Every time a document is painted, each visible text piece is measured again character by character to work out the extent of every prefix, even though the layout has already measured these widths. On long lines and large documents this makes repainting slow. Plain text drawing should reuse the width the layout already found, and measure per character only when characters really are placed one by one: justification, printing with character spacing, or showing special characters. Where the layout's figure does not match what is drawn, painting must fall back to measuring. The painted result must not change.

At present, PaintDocument works out a left edge x, a justification space and a width for each part of a text piece (the whole piece or its selected or unselected part), then calls DrawStyleText. TFontInfo::DrawText builds the full prefix-width vector with PrefixWidths for any non-empty text, adds the character extra, derives the left edges, and then uses none of it in the common case, a plain TextOut. That per-prefix pass is the cost I want to skip. The layout already holds the number I need: d->Width less d->JustifySpace for a piece drawn whole, and PieceWidth for a part of a piece.

I will compute a measured width in drawPart and pass it through DrawStyleText into DrawText, with -1 meaning "unknown, measure it yourself". A part that starts the piece but does not end it takes PieceWidth over its own characters. A later part already has its width from PieceWidth, so that width is reused. In DrawText I make the prefix measurement lazy. A text-width helper returns the passed width when it is not negative and otherwise falls back to the last prefix extent. The justify test for free width uses that helper, and the left-edge vector is built only when characters are placed one by one or when special characters are drawn. The plain path draws through a canvas call that takes the known width. I still need to confirm that TextOutMeasured exists on TCanvas or add it, and check every caller of DrawStyleText and DrawText so that the new argument defaults to "unknown" where nobody supplies it.

The layout's width is only valid when the text drawn is the same sequence of characters that was measured. That fails in two cases. The first is when the item's rpioUnicode flag disagrees with the style's Unicode setting. The second is when the style is non-Unicode and its charset maps to a double-byte code page: 932, 936, 949, 950 or 1361. In those code pages the layout measures byte by byte, but DisplayText produces whole characters. In both cases I pass -1, so the old measuring behaviour stays. I decide this once per draw item with a small helper, not once per part.

Other edge cases: an empty piece clears its text, so n is 0 and the width helper returns 0 without measuring. Items drawn through ItemTextOutPlaced are unaffected. The justify branch still needs the real left edges once it decides to place characters, so it measures then. In that branch, only the decision about free width uses the cheap figure.

Tests should check that painted output (layout dumps plus drawn text positions) is unchanged for ordinary, justified, selected and special-character text. They should also cover a style whose charset maps to a double-byte code page and an item whose Unicode flag disagrees with its style, confirming both still take the measuring path. Moving DumpLayout into the shared test support makes it available to such paint tests.